App.Path() returns a bare host folder like "/build/tests". Program code treats that as a Windows path, so it cannot pass it to the file routines, which accept only drive C:. The program's own folder should come back as a Windows-style path that the file layer can resolve, so that, for instance, the screensaver install can find the ".exe" beside the program.

Right now AppObject::Path takes exe_path(), cuts it at the last slash and returns the host folder as is. If there is no slash it returns ".", and if the slash is first it returns "/". host_path accepts only drive C:, which maps under drive_c_root(). So nothing built from Path() can reach the file functions. I'll add drive Z: to host_path as the whole file system, so "Z:\usr\bin\..\lib" becomes "/usr/lib". Path() then gives "Z:" plus the folder with backslashes, or "Z:\" for the root. The other choice would be copying the program under drive C:, but that moves files around when plain mapping is enough.

Edge cases: on Z: an empty parts list must give "/", not "". ".." above the root must still throw, and the error should name the real drive. RmDir must refuse "/" as well as drive_c_root(). Tests need updating. "z:/x" now maps to "/x" and is no longer rejected. This forms test should expect "Z:" plus the binary folder with backslashes. I also want a test that checks the install copy picks up a ".exe" beside the program.